The soft form's tests no longer match the engine interface. Codes the user types are now kept as UTF-16 text in a per-address store that the share flow also reads when a panel demands a code. The tests still expect a logged "remember" call with the code as narrow text, and they set the panel's address through a field the fake engine no longer has. They should keep checking the same behaviour: a typed or decoded code ends up remembered against the right address, cut to its first 32 characters, and the connect and disconnect calls still happen in the same order.

The form no longer passes a narrow string to the engine to remember a code. ConnectToTypedAddress now calls e->RememberCode(address, TypedTextUtf16(text)) and ConnectByUnknownCode calls e->RememberCode(address, TypedTextUtf16(code)), and the share flow reads the same store. In the fake engine these codes live in its own DeviceRegistry rather than in the call log. The log therefore never shows a "RememberDeviceCode ..." entry again, so the two expectations in TheAddressPaneConnectsByCodeAndShowsItsErrors that list it fail for a reason that has nothing to do with the form.

I could make the fake log RememberCode calls so the old call lists still line up. I would rather not. The share flow reads these codes back, so what matters is that the code is stored, not that a call went by. The fake's RememberedCode goes through the registry and is the same read the share flow makes. So I take the remember entry out of each call list and then ask the engine for the code at the address. For the known code "K3Q9ZA" the calls become Disconnect followed by ConnectToDevice 10.0.0.12:6666, and the remembered value at 10.0.0.12:6666 must be u"K3Q9ZA". For the 40-character input the calls become Disconnect, Disconnect, ConnectToDevice 10.3.4.5:6666. The remembered value at 10.3.4.5:6666 must be the first 32 characters, which the old log entry already showed. I attach a message saying so, because that cut is the point of the case.

One thing is lost. The old list also showed that the remember happened before the connect. The log can no longer show that, and the test now checks only the state once the typing is done. I think that is fine here. If the share flow ever needs the code stored before the connect goes out, that ordering would need its own test in the share flow's tests.

The fake's connectedAddress field is now called address, and its default is 127.0.0.1 on port 6666. ConnectedAddress() now returns that address only while connected is true, and otherwise a zeroed sockaddr_in. Every place in this file that wrote connectedAddress already sets connected = true first, so I only rename the field to address and keep each value. That covers 10.0.0.11, 10.0.0.10 and 192.168.1.20 in the tile tests, and 10.0.0.10 then 127.0.0.1 in TheDeviceLineAndFooterFollowTheConnection. The device line there should still read the same text, because the connected flag is still set when UWM_RECEIVER_CONNECTED is sent.

connected and castState are now std::atomic in the fake. Plain assignments like engine_.connected = true and engine_.castState = CAST_ACTIVE still compile, so those lines stay as they are. I reuse a single std::u16string remembered for both lookups. That works because the fake writes to it only when a code is found, and the EXPECT_TRUE on the return value comes first, so a missing entry cannot pass by keeping the earlier value.

In the end the tests should pin down that a known code is remembered against its address, that an unknown long code is remembered against the decoded address, and that the stored code is cut to 32 characters. The surrounding Disconnect and ConnectToDevice calls keep their order and count, and the tip label and selectedPanelAddress checks stay where they are.